The loop that reads an exact number of bytes at an offset (retrying partial preads, retrying EINTR, treating a zero return as read_beyond_end) is copied in two places: record_file::read and the read_exactly method of a reader used during searches. I want a single shared routine that both use, so fixes to short-read or error handling happen in one place and behave the same in both.

Right now record_file::read works out the record offset with an overflow check and then runs its own pread loop through system_calls::current(). The other reader's read_exactly runs an almost identical loop. The only difference is that it adds each partial `got` to bytes_read_ as it goes. I'll move the loop into a free function in the record_file source, declared in its header next to status_at and identity_at. It takes the fd, a span, and an int64 offset, and it keeps the same EINTR retry, errno-to-io_error mapping, and read_beyond_end on a zero return. record_file::read then calls it after its overflow check. The other file includes the record_file header and wraps its pointer and length in a span.

A plain free function fits better than a method on record_file because the other class owns a raw fd, not a record_file. One behaviour changes: bytes_read_ is now added all at once, after a full successful read. If the read fails partway, the bytes already read are no longer counted. Whether anything relies on that count after an exception still needs a look. Tests should drive the system-call seam to return short reads, EINTR, a zero return and a hard error. They should also check the counter after a successful multi-chunk read.